Some callers need to know whether the user may open a screen without the user seeing a refusal message. Right now every check that fails pops up "Bu Ekrana Girmeye Yetkili Değilsiniz.(module)". That is wrong for quiet checks, such as deciding whether a quick action should run. Existing callers must keep showing the message.

Today `ekranGirisiVar` looks up the user's rights row for the module, provided a user is logged in. If the FORMGIRISI value is non-empty and not "H", it returns true. Otherwise it always calls `ui::Dialogs::message` with the refusal text and returns false. The main window is gaining reminder quick actions and figure drill-downs, and some of those probably want to test access quietly before acting. A dialog in that case would be noise.

I'll add a `showRefusal` parameter that defaults to true in the header. That way every existing call still compiles and still shows the message. I prefer this to a second, silent function because the row lookup would otherwise be duplicated. The rule for granting access stays the same. The no-user path still falls through to false, and it only shows the message when asked. The header comment needs a note that the message is now optional. Tests should pin down three things: a default call still shows the message on refusal; a call with false returns false silently; and granted access never shows anything.